Blind players using a screen reader have two problems in the race. First, the countdown beeps on top of the spoken numbers unless listening time is on. It should stay in step with the reader whenever one is running. Second, the "opponent leads" sound fires every time the two balls swap places around a single answer. It often lands right on the player's chime. Players should hear it only when the opponent has really taken the lead, and not in the moment just after their own chime.

Today countAloud has two paths. With listening time, Form_Load disables Timer1 and countAloud makes the tone follow the reader. Without listening time, it plays the Countdown cue and then says the number. A screen reader user without listening time therefore gets the tone over the speech. My fix is to compute a single flag, countsInStep_, in Form_Load as listeningTime || readerListens(). It decides both whether the timer waits and which branch countAloud takes. Focus handling still depends only on listeningTime. In the unsynced path I'll say the number before playing the tone. The sounds side probably holds a Countdown cue while a phrase is being spoken, so asking for the tone after say() lets it wait for the word. I'll also register the voice with soundsBeside(voice_) so the sounds know about phrases.

soundOpponentMove currently plays OpponentLeads whenever the opponent's move crosses the player's position after the start. When a right answer puts the player just ahead and the opponent overtakes straight away, that is not news. I'll keep a remembered verdict, leadHeard_, as an optional<bool>. I'll count ticks since the last chime, and chimeRang resets that count. No lead is judged until TicksToSettle ticks have passed, which is six ticks at 100 ms. The first judgement only records the current state. The sound plays only when the verdict moves from "player leads" to "opponent leads". Both leadHeard_ and the tick count are reset in Form_Load. The tenth knocks stay unchanged, and they come before the early return.

Tests should cover three cases. A pass within six ticks of a chime is silent. A later pass sounds once. Without listening time, when a reader is active, the countdown still produces Countdown ×3 then Go, in step with the voice.